Sources include project headers by bare file name, such as "uHorse.h" or "UserNotifier.h". This only works if every header directory is on the compiler's include path, and it hides which area each dependency belongs to. Includes should name each header by its path from the source root, so directory layout and layering can be seen and the long flat include path can go away.

The file that builds and publishes the horse's mobile page, THorse::PrepareMobileFile, includes its headers by bare name: uServerMirror.h, IMobilePageBuilder.h, LineEnds.h, UserNotifier.h, uHorse.h, uStableCollection.h and uTranslationOrganizor.h. These resolve only because the build probably puts every subdirectory on the include path. That makes name clashes possible and hides that this file reaches into register/mirror, register/seams, register/horse, register/stable and foundation (text, core, translation). I qualify each include with its path from the source root, for example register/mirror/uServerMirror.h and foundation/core/UserNotifier.h. The rest of the file stays as it is.

I am doing this across the project, not as a one-file fix. Each path has to match where the header actually lives, and the other files must use the same spelling, so I keep them consistent with the paths used elsewhere (e.g. register/horse/uHorse.h). The include order here stays the same even though it is no longer alphabetical. The check is a clean build. If the build configuration is then narrowed to the root include directory, any bare include that was missed will fail to compile.